The Store that carries a whole run is one flat bag of fields. The tableau, the model as read, the counts, the tolerances, the option switches and the engine's working state all sit side by side, so nothing tells a reader which part of the program writes a field and which parts only read it. That makes the data flow hard to follow and easy to break. I want the Store's contents grouped by who writes them, with every caller and the unit tests updated to match. Behaviour must not change: the same start values and the same initParam effects.

Today Store declares the streams, the tableau arrays, the per-row tables, a run of counts and positions (num_vars, num_cons, nnames, last_col, ph2_row and so on), the objective sense, the numeric tolerances and the option switches, all as direct members. The comment over the tableau block lumps a_read, rname and rrhs in with a_mat, even though a_read is only the rows as read and "the simplex keeps off it". initParam sets most tolerances, clears cost, bounds and isart, and clears a_mat rows up to num_cons. newStore sets eps_print, echo and dispModel by hand because the mapped memory bypasses the member initialisers.

The trouble is ownership. Reading any routine, I can't tell whether a field is part of the model the readers fill, the tableau the engine transforms, an engine scratch value, or a user option. So I'm grouping the fields into nested aggregates by writer: model for what the readers produce (num_vars, num_cons, z_mult, minmax, rname, rrhs, a_read), tab for the tableau, its basis and its positions, engine for the state passed between pricing, ratio test, pivot and the phase loop, plus tol for tolerances, opt for switches, and scan for the scanner. Nested structs keep Store an aggregate, so the placement of a fresh Store in a fresh anonymous mapping in newStore keeps working. I'll use real nested member structs, not only comments or prefixes, because then the compiler forces every access to name its group.

The streams and buf stay at the top level because every part of the program uses them. Their comment will say that buf holds the file name first and the scanner's token after. A free function that copies rows 0 to num_cons of a_mat into a_read fits next to initParam and makes the model snapshot explicit.

This is a rename across the whole project. Every reader, the standard form, the engine, the dump and the reports have to move to the qualified names, and newStore's hand-set start values have to move too: tol.eps_print, opt.echo, opt.dispModel. I also need to check that scan.errLine, starting at 1, is set there as well, since the member initialisers don't run on the mapped store. The test harness accessor gets a clearer name, store(), and the argument tests follow it. The centred-title tests in that file probably belong with the report tests, so I'll have to make sure they end up somewhere.

On edge cases, initParam's loop bound must stay r <= num_cons && r < tab_rows, now read through model.num_cons, so rows above num_cons are left alone. eps_print must stay untouched by initParam, and col_status must survive it. infinity is read after being set, for upperb, so the order inside initParam matters.

The tests in this file should pin the same facts as before under the new paths. A fresh Store has opt.echo and opt.dispModel at 1, tol.eps_print at 1e-6, the other switches at zero, tol.infinity at zero and tab.a_mat zeroed out to [31][80]. initParam sets the four eps tolerances and the infinity bound, fills tab.upperb and tab.lowerb across all tab_cols, leaves tol.eps_print and tab.col_status alone, and clears tab.a_mat only through row model.num_cons. With num_cons at 2, row 3 keeps its 7.